The lines under the erosivity value in the report (source, period, "which value", surface at this point, 90 % interval) are meant to sit indented under the rows above. On the rendered page and in the PDF they do not: the indent is lost, and wrapped text runs back to the left edge. These lines also print erosivities with a thousands separator ("6.910", "1.381 ± 176"), while the report's main value line writes R as a plain whole number. The indented lines should start and wrap where the rows above start, and every R in the report should be written the same way.

Today `LinhaAlinhada` writes each row under the value as a single cell holding a paragraph with `margin-left: 2em` and zero top and bottom margins. The comment says that margin is meant to match the eight blanks of `Recuo` used by the rows above. The viewer that renders the page ignores a paragraph's margin when the paragraph sits inside a table, and the whole report is a table, so the indent disappears. The text starts flush left, and a long line like the period note wraps back to the edge.

I could try other CSS, such as padding on the cell or another paragraph property, but I have no reason to think the viewer honours those inside a table any better. Plain table structure is what it does render reliably. So I will put a small table with zero padding and zero spacing inside the row's cell. Its first cell holds exactly the eight `&nbsp;` blanks of `Recuo`, and its second cell holds the content. The text then starts where the blanks of the rows above end, whatever the font, and wraps inside the second cell, so continuation lines keep the same indent. The `<BR>` breaks inside the content, such as the period's share line or the surface note, stay inside that second cell, so they stay aligned too. The surrounding `<TR>` and `</TR>` lines are unchanged.

The second problem is number formatting. `DetalhesDoValor` formats the interval half-width, the period value and its half-width, and the surface value and its half-width with `NumeroPtBr`, which inserts a thousands separator. The value line writes R as a whole number without one, so the same report shows "6842" in one place and "6.910" in another. I will add a small helper, `Erosividade`, that formats the way the value line does by calling `FormataRelatorio`, and use it for every erosivity in these detail rows. Percentages and factors such as K, LS and C keep their current formatting. The loss section's "R do ano" also has to come out as "6842", so `PerdaRelatorioSecao` probably needs the same helper; I will check how it formats R today. Values under a thousand, like the ±176 or ±843 half-widths, look the same either way. The visible change is only for four-digit values and above.

The escaping and the Latin-1 bytes in the markup do not change. Only the wrapper around the content and the digits change. I also need to keep the `±` between `&nbsp;` entities so that a value and its interval never split across a line break.

For tests, the parametrized `LinhaSobOValor` cases should pin the exact new markup for the source, period and surface rows. That covers the nested table, the eight blanks in the first cell, the content in the second, and the period and surface values written as "1381" and "6910" with their half-widths. The Superficie case emits two rows, the "which value" note and the surface line, and both should use the new wrapper. `RelatorioComPerda.TipoEFatoresSemMudarAsOutrasLinhas` should expect "R do ano: 6842".

The PDF test in the window's tests extracts the text and maps no-break spaces back to ordinary spaces. Its expected period string becomes "4125 ± 526 MJ mm h". That test also checks that "Intervalo de 90 %: ± 850" still reads through the new nesting. Since this is a check on what the page actually renders, it gives some confidence that the nested table does not break text extraction. I will also look at the generated PDF myself to confirm the indent really shows up in the viewer.